Running `ktr58 info` on a sweep recording (.ktrec) fails today. It says the file is a sweep recording, not a trace file, and points to waterfall and --replay. There is no quick way to find out what a recording holds: when it started, when its last sweep came, how many sweeps it has and how long they are. `info` should describe recordings as well as trace and defaults files. Times should be shown in local time. If a recording is damaged, `info` should describe it as far as its whole sweeps go, name the damage, and fail. The usage text and the hints for the other verbs should mention this.

Right now `run_one` sends every verb except waterfall through the renewed instrument's `files().open_named`. A recording can't open that way, so the call fails. After that, `begins_as_recording` only reshapes the error into "it is a sweep recording, not a trace file; ktr58 waterfall draws it and ktr58 --replay=… replays it". For `info` that's a dead end: the file is easy to recognize, and the waterfall path can already read it with `read_recording`, but nothing prints what is in it.

My plan is to check early in `run_one`, before asking for an instrument. If the verb is info and the file begins as a recording, it goes to a new describer. I want this ahead of `renewed_instrument` on purpose. Describing a recording doesn't need an instrument at all, and routing it through `open_named` and then into a fallback would only add noise. The describer calls `read_recording(file, error, "describe")`. If that returns nothing, the error becomes `problem`. Otherwise it prints the path, the kind, the start, the last sweep, the sweep count, the shortest and longest sweep in bytes, the `sweep_len` from the header, and a line saying the settings aren't stored in the file. It should be honest about that: the sweeps are only sample positions and values.

The times need some care. `start_time_us` is microseconds since 1970. I convert it through `QDateTime::fromMSecsSinceEpoch(us / 1000).toLocalTime()`, format it to milliseconds, and chop one digit so it shows hundredths. The last sweep is the start plus `offset_us` of the final sweep. Both numbers come straight from the file, so the unsigned offset is clamped to INT64_MAX and the sum saturates rather than overflowing. A clock that far out can't make a valid date, so if the QDateTime is invalid or the text comes out too short, I print the raw microsecond count with a "no date" note instead. The offset in seconds is printed with two decimals to match.

The shortest and longest scan starts from `sweeps.bytes(0)` and reads `offset_us(size() - 1)`, so it assumes at least one sweep. I'm relying on `read_recording` returning a recording only when it holds at least one whole sweep. I still need to confirm that against its code. If the sizes are equal, one count is printed with "each"; otherwise it prints the range. Both mention that the closing 0 is counted. A damaged recording still gets fully described from its whole sweeps. Then a damage line gives `damage_at` and the message, `problem` takes `recording_damage_text`, and the verb returns false. That gives the user the useful picture and still a failing status.

A few other things go with this. The usage line for info should say it accepts trace, defaults or recording files. The error that csv and png give for a recording should now say that info describes it, ahead of the waterfall and replay hints. The existing test that expects info to refuse a recording has to go, and its full-message case should move to csv. png keeps a partial match on the new wording.

The new test should write a recording with a known UTC start and three sweeps of 4, 4 and 6 bytes, 50 ms apart. It should check the whole printed block, with the expected times computed through the same local-time formatting so the test doesn't depend on the timezone. It should also check status 0. Then it should cut the file partway through the last record and check that two sweeps are described, the damage is named, and the status is a failure.